Every test file keeps its own copies of small helpers: reading a whole file, writing one, counting occurrences of a substring, and listing the files under a folder. The copies have drifted. One counter counts overlapping matches and the others don't, the return types differ, and one snapshot records symlinks while another skips them. The tests should share one set of these helpers so they all behave the same way.

Today the API test defines its own readFile and a count that restarts its search at at + 1, so it counts overlapping matches and returns size_t. The MuseScore test has a count that returns long and skips ahead by what.size(). The command-line stress test has an int countOf that also skips ahead by what.size(). readFile is copied nearly word for word into several more test files. There are two snapshot functions: the batch one records a symlink as "-> target", while the command-line one keeps only regular files. I want one support header, support/files.h, in a testsupport namespace, with readFile, writeFile, snapshot and a non-overlapping countOf returning size_t. Each file then pulls these in with using-declarations instead of keeping a local copy.

For this file the switch in counting does not change results, because neither "<note>" nor "<rest/>" can overlap itself. The unsigned subtraction is still fine because every rest is a note, and the result is cast to int64_t as before. Other call sites need small fixes for the new type: unsigned literals in the beam-count checks, and a cast to long where the result is compared with r.naturals. The batch header should re-export the shared helpers so its callers keep compiling. The command-line test will probably now see symlinks in its snapshots, so its expectations still need a look. The existing tests are the check here: they should pass unchanged against the shared helpers.